Opening a database, or a reader following a writer's log, is slower than it needs to be. Today every record in the log is fully decoded into an owned record object up front and collected in one list, and only then is anything applied. For a large log of inserts this costs a full extra copy of every payload plus a lot of allocation and memory. Replay should apply records straight from the log's bytes, decoding each one as it goes, while keeping recovery and reader behaviour the same.

Today scan_log returns a LogScan that holds a std::vector<WalRecord>. The LogScanner is handed each intact frame already decoded into a WalRecord. Records inside a batch collect in open_ and are moved into scan.records on commit, and recover_log and Reader::look then hand that whole vector to replay. So every payload is copied out of the mapped log before any of it reaches the tables. I want the scan to yield frames that point into the scanned bytes and let replay decode them as it applies them.

My plan is to split the summary fields (intact_end, damage_at, intact_after, skipped, prepared and so on) into a base struct. LogScan keeps its decoded records for any callers that still want them, and a new LogFrames holds frames instead. Prepared batches are the awkward case. Their records are held until a resolution that may arrive in later bytes, so they have to stay decoded in PreparedLog. When such a batch commits inside the scanned bytes, I re-encode its records into a std::deque<std::string>, because a deque keeps existing strings in place as it grows, and I point frames at those strings. With this change `skipped` counts only undecodable prepared records. The caller counts the rest while it decodes.

Lifetime is the main risk. In recover_log, map and piece have to move out of the wal_mutex_ block, so the bytes outlive the scan until replay finishes. Replay needs an overload that takes frames. Reader::look must check the frame kind byte for TextIndex. Tests should check that a replay from frames gives the same state as before, for plain records, committed and aborted batches, a prepared batch committed in the same bytes, and a prepared batch committed by a later look. They should also check that the skipped and uncommitted counts still match.